The screenshot tool fills the input dialog by writing the example tally straight into the grid's sheet and then refreshing the grid. That skips the path a real Open takes, so the screenshots may not show what a user sees after opening that file. The tool should open the example the way the dialog itself opens a file.

Right now, for each example, the tool calls timbra::loadTallyFile on dialog->grid()->sheet(), ANDs its ok into the result, refreshes the grid, and then runs. That writes cells behind the dialog's back. Opening through the dialog goes through its document as one undoable Open step, and cells their editor refuses are kept and marked. The direct load gets neither, so the input screenshot could differ from what a user gets after opening the same file. The test helpers are moving the same way: openStand for whole tallies, setData through the model for single cells.

The fix is to call dialog->openTallyFile with the example path turned into a QString, and fold its bool result into ok. The refresh call and the TallyFile include are no longer needed here. I assume openTallyFile returns false when the file can't be read, as the old .ok did, which is worth a check. A failed open should still make the run fail, not produce a blank screenshot.